The node total on the count board, which is C1..C9 added up at the last sound read, is held in an int. Counts from an opened file may be any size, so their sum can overflow and show a wrong total. It should always show the true sum.

Today TaskState keeps `total` as an int, and `nodeTotal()` returns it as an int. Each of C1..C9 probably fits an int on its own, since they come from a file. Nine of them added together can still pass the int range, and signed overflow is undefined. The rest of this work already moves file-sourced coordinates to 64-bit arithmetic, through `std::int64_t` in `within`, `hovers`, the canvas and the glyph drawing. The total is the same kind of value and should be treated the same way. I am widening the stored field and the accessor to `std::int64_t` and adding `<cstdint>`. I am not clamping or saturating, because the board should show the true sum.

Widening the field alone is not enough. The code that adds C1..C9 at the sound read still needs a look, since it must widen before it adds. Every caller of `nodeTotal()` also has to be checked so it does not narrow the result back into an int, or print it through an int-only path. A test should pin a sum of nine counts that each sit near the int maximum and check the exact 64-bit result.